zorlan-watch cannot act as a proper Windows screensaver. When the system starts it as zorlan-watch.scr with /s, it still opens an ordinary maximized window. That window has a pointer, ignores the person coming back, and saves its settings on exit. A screensaver run should cover the whole screen and hide the pointer. The first key press, click, wheel turn or real movement of the mouse should end it. A pointer that creeps a pixel or two on its own should not. It should also leave the kept zorlan-watch settings untouched, so that watching slowly still works as the person set it.

Today ShowMaximized, for the program's own window, shows it maximized and waits until the window manager is done or no maximizing window manager is found. HandleEvents passes keys, clicks and motion through the normal switch, and only SDL_QUIT closes the viewer. A screensaver run gets exactly this, because its place is kOwnWindow. It ends up maximized rather than full screen, keeps the cursor, and only a close request ends it.

The viewer needs to know it is a saver, so I add a flag to ViewPlace that the .scr argument handling sets for /s. ShowMaximized checks it first, and only for an own window, then goes to a separate ShowFullScreen. That function shows the window, asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. It then waits up to kMaximizeLimit, handling events without input and idling 5ms between checks, until size() matches screen_. The wait matters because the caller wants the real drawing area, and the full-screen switch can take a moment to settle. Reusing the maximize path instead would keep its work-area clamp, which is wrong for a saver. A preview (/p) is a given window, so own() keeps it out of both the full-screen path and the wake test.

In HandleEvents I test each event against SaverWakes before the usual switch. On a wake I call events.OnClose() and skip the event, so a key such as Space is never also treated as an action. Key down, button down and wheel always wake. For motion, the first event only records pointer_x_/pointer_y_, since a new full-screen window under the pointer often produces a synthetic move. After that, a move wakes only when it strays more than 4 pixels on either axis from that first spot. The early check for EndRequested still runs first, so after a signal, input is dropped as before.

Elsewhere, Run must skip KeepSettings when the saver flag is set. Tests should check that a small drift below the threshold does not close the viewer and a larger move does. They should also check that the first motion only sets the reference point, that a key closes without reaching the viewer's key handling, and that a saver run leaves the kept settings unchanged.